The Start-menu lessons (T051, T057) can only be done with the mouse. The Start button never takes the keyboard, and the menu cannot be opened, moved through or closed by key. Keyboard-only learners should be able to reach Start with F6 from the panel, open the menu, step through its rows with the arrow keys and go into its submenus. Until then these lessons are closed to them.

Today sbStart has Qt::NoFocus, so nothing can land on it from the keyboard. The menu is a picture whose highlight only follows the pointer through StartMenuHitTest, and nothing records which row is lit. I'll give sbStart Qt::TabFocus rather than StrongFocus. That way F6 from the panel can put the keyboard on it, but a click still leaves the focus where it was. Keyboard handling needs a current row to move from. I'll keep it in FStartRow and have StartMenuHitTest store the row it highlights, clamped to 0 when the hit test misses with -1. That makes the arrow keys carry on from wherever the pointer last was, and the accessibility part can report the focused row from the same value.

Beyond this file, key handling, the F6 fallback target and a focus check per menu row are needed. Tests should pin down several things. Ctrl+Esc opens the menu with row 1 lit, and Down and Up move the highlight. After a pointer move the keys resume from that row. Esc closes the menu and puts focus on Start, whether the menu was opened by key or by click. Finally, T051 can be completed by keyboard alone.